The fast loop-row reader has a path that takes coordinate words in the "%8.3f" shape (a sign, digits, a point, three decimals) in one go. The current tests do not push coordinate words of every shape through it. That includes near-misses such as extra or missing decimals, leading zeros, an explicit plus sign, exponents, uncertainties in parentheses, quoted values, and lone punctuation. We want coverage showing that every kernel gives the same answer as the reference reading for all of these. On x86-64 we also want the vectorised and portable builds to match step by step, so a shortcut that misreads a near-miss word gets caught.

The suite already checks that the builds for each instruction set agree, and that byte classes match the bytewise reading. Nothing, though, aims at the shortcut for fixed-format coordinates. That shortcut probably recognises a sign, up to a few integer digits, a point and exactly three decimals at once. It can go wrong at the edges: a longer integer part like "12345.678", fewer or more decimals, leading zeros, "-.500", "+1.000", exponent forms, "12.5(3)", quoted words, and bare "-", "." or "?". Any of these could be wrongly accepted or wrongly rejected. Mid-row words like "1-2.000" and "--1.000" are the riskiest.

I will build one loop with six _atom_site columns (group_PDB, id, Cartn_x/y/z, occupancy), one row per line. First, each word goes in turn into the x, y and z slot, with ordinary coordinates beside it. Then come 300 rows of random triples drawn from a fixed-seed mt19937, so the run repeats exactly. I make every fifth row HETATM and the rest ATOM, and sometimes use a double space before z, so the word boundaries and offsets vary. The whole text goes through expect_reference_answer, which compares every kernel with the reference.

On x86-64, and only when the fastest kernel's reader is not the portable one, I also compare fast_steps for read_loop_lines_avx2 and read_loop_lines_portable. A mismatch then points to the exact step where they diverge, not just a different final answer. The test pins down that every word, valid or not, is read the same way by every path. It asserts no particular parsed value beyond agreement with the reference, and needs no change outside the test.